The prefilter's check that every character of a needle appears somewhere in a text runs a per-character loop on every call. For case-insensitive needles it also does an uppercase lookup and a scan over each letter's folding partners. The check runs once per needle for every text tested, so this cost grows with needle length and adds up over large batches. I want the check to cost a constant handful of operations per needle, whatever its length. It must still never reject a text that could match, including case-insensitive matches through non-ASCII partner characters.

Today `characters_present` walks `needle.text`. A non-ASCII character fails only if it is above `facts.max_char()`. An ASCII character passes if `facts.has_ascii(c)` holds, or, when `needle.fold` is set, if its `ascii_upper` form is present or any entry of `g_folding.partners[c]` is at most `max_char`. Every bit of that work depends only on the needle, except the final lookups against the text. So I can precompute the requirements once, when `Prefilter::derive` builds each clause.

At derive time I turn each needle into a 128-bit ASCII requirement mask plus the largest non-ASCII code point it contains. A letter that folds and has non-ASCII partners gets left out of the mask. Otherwise I would have to keep the per-partner `max_char` test, which brings the loop back. That makes the filter a bit weaker for such letters, but it still never wrongly rejects a text, which is the property that matters. On the text side, `TextFacts::scan` builds a second bitmap, a copy of the ASCII presence bits with each uppercase letter also setting its lowercase bit. 'A' and 'a' sit 32 apart in the same 64-bit word, so masking the uppercase range in the second word and shifting it left by 32 does this. The check becomes two and-not tests against the plain or folded bitmap, selected by `needle.fold`, plus one comparison of the top code point against `max_char`.

Other code has to follow. `Needle` needs the mask words and a `top` field that starts at zero. `TextFacts` needs the folded array and an accessor that takes the fold flag. I should also confirm that folded needle text is stored lowercase, since the folded bitmap only maps upper to lower, as the old `ascii_upper` check did. Tests should pin down several cases. A folded lowercase needle must pass on uppercase-only text. An unfolded one must fail there. A needle with 'k' or 's' must not be rejected when only a partner character is present. Non-ASCII needle characters must still be rejected when the text's maximum is lower.